The emulated registry lets a program create keys nested as deep as it likes, key names of any length, and value names of any length. Windows refuses all three. Worse, a store that already holds a very deep tree, written before any limits were in place, cannot be cleaned up: deleting the tree, or clearing the key above it, runs into how deep SQLite allows a deletion to cascade. We want Windows' limits enforced with Windows' error codes. We also want RegDeleteTree to remove such deep trees completely, whether it is given a path or an empty sub-key on an open handle.

Today DeleteKeyId runs one statement, "DELETE FROM keys WHERE id=?1", and relies on ON DELETE CASCADE to take the values and every sub-key with it. ClearKey does something similar. For each resolved id it deletes the keys whose parent is that id and lets the cascade handle everything below, then deletes the key's own values. Both paths therefore depend on SQLite following the foreign-key cascade as deep as the tree goes. SQLite limits how deep a cascade may go, so a tree thousands of levels deep fails to delete, and the store stays stuck with it.

Nothing stops such a tree from being created either. No check on depth or name length exists. I want a CheckKeyPath that returns ERROR_BADKEY when the path is deeper than kMaxKeyDepth (512) and ERROR_INVALID_PARAMETER when any component is longer than kMaxKeyNameLength (255). Value names get a separate bound of kMaxValueNameLength (16,383) with ERROR_INVALID_PARAMETER. These constants and the check sit next to SplitPath and Join, so every entry point can call them. RegCreateKeyEx, RegSetValueEx and whatever RegWriteString goes through still need a look to make sure each one calls the check. The header comment on RegDeleteTree should state the limits too.

The limits only prevent new deep trees. Old stores may already contain them, so deletion has to stop relying on the cascade through sub-keys. One option is to raise the limit or recurse in C++, but recursion would just move the depth problem onto the native stack. Instead I collect the whole subtree with a recursive CTE that records each key's depth, order the result deepest first, and delete one key at a time. When each key is deleted it has no sub-keys left, so the cascade only reaches its values, which are one level down. ClearKey then calls DeleteKeyId for each child from ChildNames rather than deleting by parent, and deletes its own values as before.

The edge cases are at the boundary and in old data. A key exactly 512 levels deep must be accepted and the 513th refused. That applies whether the deeper key is reached by RegCreateKeyEx relative to an open handle or by a write to the full path. So depth has to be measured from the root, not from the handle. Names of exactly 255 and 16,383 characters pass, and one character more fails. For pre-existing trees, RegDeleteTree on a path and RegDeleteTree on an open handle with an empty sub-key (the clearing case) both have to work. Deleting the 512-level tree I created legitimately should also still work.

The test creates the maximum-depth key and then checks that one more level fails, both through the handle and by path. It also tests the name-length and value-name-length bounds on either side. To get a tree that is too deep, it writes rows straight into the SQLite store under a top key. That key is found through the keys table with its fold column, using win::UpperCaseName, which is why the test pulls in the casefold header. It adds 3,000 nested "k" children and confirms the deepest one resolves. Then RegDeleteTree on "Software\Old\k" must succeed and leave that key gone. A second planted tree cleared through an open handle must end with no sub-keys.

Finally the test deletes Software\Deep, which checks that a tree at the legal limit still deletes cleanly.